The drive curves are slow. Every sample of the atan- and exp-based curves (Valve, ValveSquare, Sigmoid, HalfDrive, Cubic, SoftClip and others) makes a libm call. Several curves also branch per sample, so the compiler cannot vectorize the per-sample loops. I want these loops to vectorize so the drive stage costs much less CPU.

The audible result must not change. Accuracy has to stay within a few ulp of the library functions. Limits must also hold: odd symmetry, ±π/2 at infinity, NaN in giving NaN out for atan, and positive finite output for exp at any input.

Right now each curve lambda handed to runCurve calls std::atan or std::exp directly. Several also hide work behind an if. Examples are the HalfDrive bump that only applies for v > 0, ValveSquare's fold of negative input and positive difference, and clampf built from std::min/std::max. Because of the opaque libm calls and the conditional arithmetic, the loop runs scalar, with a call per sample. That is the cost I want to remove.

My plan is to put the math inline in the header, next to DriveState, so the curve file and the tests can both reach it. First, a bit-mask select, pickFloat, computes both arms and picks one without a branch. Then curveAtan does the usual three-range reduction at tan(π/8) and tan(3π/8) with a short odd polynomial, chosen through pickFloat. The sign comes back through copysign, which gives exact odd symmetry, 0 at 0, and NaN passing through. At infinity the big branch computes −1/∞ = −0, so the result is π/2. curveExp clamps x to [−87, 88] using pickFloat, which also sends NaN to −87, since NaN > −87 is false. It then splits off n·ln2 in two parts, evaluates a degree-7 polynomial, and builds 2^n by shifting the exponent bits. The clamp keeps n+127 inside normal exponents, so the output is always positive and finite.

I choose this over, say, vectorized library calls because it stays portable and needs no particular libm. Then the curve code changes. Each std::atan/std::exp becomes the curve version, each conditional becomes pickFloat, and clampf is rewritten with pickFloat too. ValveSquare has a one-pole recurrence between its first arc tangent and its other two, and that recurrence cannot vectorize. So I split it into three runCurve passes: the pre-fold, the one-pole on s[1], and the post-fold. That way the two atan passes vectorize and only the cheap recurrence stays serial. Computing both arms means exp(−v⁴) gets evaluated for negative v too. That is harmless, since the clamp keeps it finite. kPi is no longer used, so it can go. Other call sites probably need the same check.

The tests should pin down several things. curveAtan should be within 4e-7 relative error, checked on a logarithmic sweep across many decades for both signs, with exact odd symmetry. They should also check curveAtan(0)=0, π/2 at infinity, and NaN for NaN. curveExp should be within 2.4e-7 across [−87, 88], tiny but positive at −1000, and finite at 1000 and at NaN. The existing ramp test against each curve's rule then confirms the curves themselves did not move.